The merge command's messages (usage errors, option complaints, help text) are fixed strings filled in with printf-style formatting. That ties every message to one argument order and one set of types, so a translation that needs different word order cannot be written, and mistakes in an argument's type go unchecked. I want every message the argument parser prints to come from the same language-aware message catalogue the rest of the tool uses, with arguments handed over as values. Exit statuses, the help output and the overall shape of usage errors must stay as they are.

Today the argument parser fills messages by passing `msg::k…` constants to `Format` with C-string arguments. `UsageError` formats `msg::kUsageError` around the message and `msg::kUsage`. `TakeOption` returns bare constants such as `msg::kBadAt` or `msg::kBadDelay` as its error string. `ParseArguments` formats `msg::kNeedsValue` and `msg::kUnknownOption` with `arg.c_str()`, and `--help` writes `msg::kUsage` straight to stdout. The message is fixed text whose placeholders depend on the order and types of the arguments passed. A translation cannot move an argument without breaking the call, and nothing checks that a number is passed where the text expects one.

The rest of the tool is moving to `Say(Msg::k…, {…})`. The caller names a message by an enum and hands over its arguments as a list of values: strings, `std::string`s and integers, with no `.c_str()`. The lookup then probably picks the text for the current language. This file has to follow, or the parser would be the one place still tied to the old constants. I keep the existing control flow. `TakeOption` still returns an already-rendered `std::string`, empty meaning success, and `UsageError` still receives finished text. Only how each text is produced changes. Having `TakeOption` return an enum plus arguments would look tidier, but every caller compares against an empty string, and that change would spread for no gain.

`UsageError` needs a choice. The old `kUsageError` template only wrapped the message and the usage text. I build the line directly as "tastiro-merge: ", the message, a newline, then the rendered usage. The prefix is the program's name and is the same in every language, so it does not belong in a per-language template. `lang::Write(stderr, …)` and the return value 2 stay as they are.

Argument order has to be carried over exactly. `kRefusedEncoding` takes the code page name three times, so I pass `{name, name, name}` in that order. `kNeedsValue` and `kUnknownOption` take `arg` itself, now the `std::string` rather than its C pointer. Messages with no arguments (`kEmptyOutput`, `kBadAt`, `kBadDelimiter`, the encoding, rows, lang and delay errors, and the learn and file-count errors) become plain `Say(Msg::…)`. In other files some arguments that are whole, preformatted text are wrapped in `lang::Whole`. Nothing passed here is of that kind, since these are option names and code page names, so I leave them bare. I should still confirm that this matches what `Say` expects for such values.

`--lang` is only validated in this function: the language is parsed into a local and then discarded. It therefore affects which text the parser's own errors use only if something has already set the language. Where that happens still needs a look. I should not assume the errors before or during argument parsing come out in the requested language. The `msg::` constants this file stops using need removing or converting alongside, and the other files in the same move (`ToolError`, `CheckInput`, the learn report lines, the drop handling) have to compile against the same `Msg` enum.

Tests should pin the visible behaviour. A missing value, an unknown option, a bad `--at`, a bad `--delay`, and wrong file counts with and without `--learn` each exit with 2. Each prints the program prefix, the message, a newline and the usage text to stderr. `--help` prints the usage text to stdout and returns -1. `--encoding` with cp852 or cp1250 puts the code page name into the refusal message. A test with a non-default language, where that can be arranged, should confirm that the same paths produce that language's text.